When the database file is badly damaged, the whole-file check does not report the file as damaged. The integrity check itself fails with "database disk image is malformed", and that error escapes the check. Such a file should get the same refusal as any other damaged file, with a restore-from-backup message.

Right now verifyWholeFile runs PRAGMA integrity_check through c.Open and reads the first cell. If that cell is not "ok", it calls refuse with the reason. That covers damage the pragma can list. But some corruption stops the pragma before it returns anything, and Open then throws a DbError that never reaches the comparison. So the function's own verdict is skipped, and the user probably gets an unhandled error or a vaguer failure higher up, not the clear "restore from a backup" refusal.

I'll wrap the Open call and catch DbError, using e.message() as the reason, so both paths go through the same refuse call. I only catch DbError, so other exceptions still propagate. The catch doesn't check what kind of error it is, so any DbError from the pragma counts as damage. I accept that: if the integrity check can't run, the file can't be trusted. An empty result still gives an empty reason and a refusal, as before. A test should give a file whose corruption makes the pragma throw, and assert that refuse fires with the error text in the message.